The course's main window has no keyboard route into its menus: pressing F10 does nothing, and when the menu bar holds the keyboard focus its items give no visible mark. A learner without a mouse should be able to open the menus with F10 and always see which menu item is current.

Right now the MDIForm1 Form_Load handler only calls fitPageArea on the window's frame, which sets up the page area. Nothing installs an F10 key for the menu bar. The default style also highlights a menu bar item only while its menu is open. After Alt, or after Escape closes a menu, the bar keeps the focus, but the learner cannot see where it is. I am putting the menu glue next to fitPageArea in the same Form_Load lambda, through a keyboardMenu helper that takes the QMainWindow. The frame is a QWidget, so I qobject_cast it. It is probably always a QMainWindow here, but that still needs a look, because a null pointer would crash at menuBar().

The helper watches key presses for the whole window, not the menu bar alone, because the key goes to whichever control has the focus. F10 should count only without modifiers, with the keypad modifier ignored. F10 should skip plain items such as 退出 and open the first visible menu, which is 概述. A test should check that F10 makes 概述 the active action and opens its menu. It should also check that Escape leaves the bar focused and highlighted on that item.